The register's summary puts a child's races and practice matches for a lesson into one row, so a teacher cannot tell race results from practice. Each child and lesson should get separate rows for races and practice, with races first. Exported tables must also open safely in a spreadsheet.

Today a Row is keyed by name, login and lesson only, so summary folds "gara" and "allenamento" matches together. Best, last, matches and wrong counts then mix races with practice, which misleads a teacher judging a child. I will add a practice flag to Row and make it part of the key, ordering races before practice within a lesson. The header comment on summary must say so. The window's table and chart should probably show or use the new kind column, and that still needs a look.

Export is also moving. The window now sorts through a proxy and exports the table "as it is filtered and sorted", so a tableCsv that takes the row list in summary order no longer fits. I will expose only csvField, which does the quoting and puts an apostrophe before formula starts. The window can then write rows in the order they appear on screen. Tests should pin three things: separate rows for the same child and lesson when kinds differ, races ordered before practice, and csvField quoting separators and prefixing a leading "=", "+", "-" or "@".